When reading an .xls workbook, the parsing runs in a forked child. If that child crashes, it currently runs the parent's inherited signal handlers, for instance a fuzzer's or a sanitizer's death callback, as if the parent had crashed. The child should simply die, so the parent can see the failure and report it as an unreadable workbook.

Today abrirPastaXls forks. The child closes the read end of the pipe, calls lerNoFilho, and writes the response back to the parent. The child inherits all of the parent's signal dispositions. When a fuzzer or an ASan runtime is running, a SIGSEGV or SIGABRT in the child therefore runs their handlers. Those handlers report a crash and tear down the run, even though the parent is set up to handle a dead child.

The fix is to reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL as the first thing the child does. Under AddressSanitizer, I also clear the death callback with __sanitizer_set_death_callback(nullptr). That call only exists when __has_feature(address_sanitizer) is true, so I guard it behind a macro. I could have blocked these signals instead, but blocking a synchronous fault is not reliable. Resetting to the default lets the child die so the parent can see it.

A test should make the child fault on a crafted file. It should check that the parent turns this into an ECorvane error and that it does not count as a crash of the parent process.